In the CharCanvas test where rows are moved as blocks, the row steps are spelled out inline as multi-line lambdas. Each one calls the canvas and then mirrors the edit on the model by hand. The column steps, meanwhile, go through a short helper. The row steps should read as one-liners like the column ones, so the step table stays easy to scan and the canvas and model edits cannot drift apart.

The test keeps a `model` (a vector of rows of strings) beside the `canvas` and replays a table of named steps against both. Column edits already go through a `column(insert, at)` lambda that calls the canvas and updates every model row. The row steps "row first" and "delete inner row" each repeat the pairing by hand. One calls `InsertRow(0)` and then inserts a blank vector sized to `model[0].size()`. The other calls `DeleteRow(2)` and then erases model row 2. That duplication is noisy, and it is easy to get wrong if more row steps are added.

I'll add a `row(insert, at)` lambda next to `column`, in the same ternary style. It calls `InsertRow` or `DeleteRow` on the canvas and inserts or erases the matching model row. The new model row is sized from `model[0]`, which assumes the model has at least one row whenever a row is inserted. That holds at the point where "row first" runs, and it is the same assumption the inline code makes today. The two steps then become `row(true, 0)` and `row(false, 2)`. Behaviour and the expected results stay the same, so the test should still pass unchanged and keep pinning down that every cell survives each resize and move.